"New (create) of level" is slow and unreliable. It keeps creating ordinary schemes until one happens to be rated at the chosen level. When it gives up, the message talks about creations and leaves an off-level scheme on the board. There is also no way to ask for a Diabolic scheme that actually needs a trial. I want a fifth choice, "Diabolic, with trials", next to the four levels. Each scheme should have one solution and be built from a complete grid of its own, not a seed grid. If no scheme of the level comes out, a message should say how many complete grids were tried, and the board should stay empty.

Today CreateOfLevel accepts levels 0 to 3. It loops up to creationLimit times, resetting files.NewSchemeNo each time and calling mCrea_click. It stops when control.Difficulty matches the wanted word. On failure it reports "No scheme rated … came out of N creations" and leaves the last scheme on the board. Hitting a level this way is a lottery, and nothing separates a Diabolic that needs trials from one that does not.

My plan is to ask a level-aware generator for the scheme directly. It gets a random source, the level, and options taken from the window: the user's priority order, trial plan, detector memory, creationLimit as the grid budget, and a pause. The generator rates with every candidate hidden, but the window's own Play has the last word. So I keep an outer loop that makes the scheme again when Play rates it otherwise. For each found scheme I clear the board and show its solution with seedIndex 0, because it is a complete grid of its own. I fill gen.WorkGrid and RemovedCells from the givens, then play and name it. Playing it means reusing the board-loading half of FeedCreatedScheme without the solution check and the automatic Gioca_Click, so I split that half out as LoadWorkGrid. The level table grows to five, and the fifth word is " Diabolic" again, told apart by control.TrialCount > 0.

There are some edge cases. The kept scheme must still be numbered 001, as the only one created. The Fatti caption must equal 81 minus RemovedCount. The window caption must carry the new scheme file name. On failure the message becomes "No scheme rated Diabolic came out of 1 complete grids." when the limit is 1, and the board must stay empty with PlayPhase false, not hold a stray scheme.

The test should loop over all five levels. For each it checks that no message appears, the Difficulty word, that trials are needed only at level 4, the name prefix, "001" and "Cr0" in the name, the caption, that the givens have exactly one solution, and that Fatti and RemovedCount agree with the givens. For giving up, one grid at Diabolic may still succeed. So the test tries seeds 1 to 10 with creationLimit 1 until one fails, then checks the single message's title and text and that the board is empty. The CLI generate output changes alongside this, and its tests get updated with it.